All the sources sit in one flat directory and include each other by bare header name, so nothing shows which area a header belongs to. The aim is to group the code by area (cards, lang, ops, ui, device, diagnostics, report, workspace) and make every include name its folder. That makes the layering visible and keeps same-named headers from clashing.

Today the access device page includes its own header and its helpers as bare names: Abort.h, CardDialogs.h, CardOps.h, CardsCommon.h, LanguageTexts.h, PageContext.h, PageWidgets.h, OperationRuns.h and StationCommand.h. That only works because every header sits in one directory on the include path. I am regrouping the headers into area folders. I want each include to state its area, and I don't want to keep adding every subfolder to the include path. Adding them all would build, but the bare names would still hide which layer a page depends on.

So this file's own header becomes cards/AccessDevicePage.h. Its dependencies become cards/CardDialogs.h and cards/CardsCommon.h, lang/LanguageTexts.h, ops/CardOps.h, and ui/Abort.h, ui/OperationRuns.h, ui/PageContext.h, ui/PageWidgets.h and ui/StationCommand.h. I sort them alphabetically by path. The Qt includes stay as they are. The same rewrite has to go through the sibling card, diagnostics and workspace sources. The build setup probably also needs a look so the source root is on the include path and the files are listed in their new folders. The test is simply that everything compiles and nothing is left resolving a bare name.